The Studio page needs dependable behaviour for everyday creator work. "+ Новый проект" should open the usual instance creation dialog, create nothing when it is cancelled, work only in Creator Mode, and then select the new project with the dialog's options saved. A local release should show the version, channel and change counts before building the pack for the project's kind. The project-folder menu and "Открыть latest.log" should create and open folders and refuse linked ones. Presentation file pickers should fill their fields. In a 1366×768 window, the output must stay on screen.

Today `StudioPage::refresh()` lists the projects and always selects row 0. That is fine after a plain reload but wrong after creating a project: the new one can land anywhere in the list, and the editor should load it, not whatever sorts first. I plan to give `refresh` an optional `select_id`. It picks the row whose `Qt::UserRole` data matches that id and falls back to the first row when the id is empty or not listed. Existing callers keep their behaviour through the empty default.

For creation I'll build a `new_project()` that reuses `CreateInstanceDialog` instead of giving the studio its own small name prompt. The dialog already carries the template, memory and resolution fields, and `create_from_dialog` already turns them into a `UserInstance`. Running it through `prompter_.run(dialog)` lets tests script the dialog with `on_dialog` and a `dynamic_cast`. `require_creator()` is checked after the dialog is accepted and inside the same try block, so with Creator Mode off the error goes through `write_error` to the output. The test expects exactly "Включите Creator Mode в дополнительных настройках" there, and the store's count must stay at 2. A cancelled dialog has to leave the store untouched. The test starts with one project and expects one afterwards. It also pins that the NeoForge Tech template yields loader "neoforge" and memory 6144, which shows the dialog's options are saved with the project and not only its name.

Folders and logs need an opener I can replace in tests, so the header gains `set_opener` taking a `std::function` over `std::filesystem::path`. The default probably hands the path to the system's default application. The folder menu has to list mods, config, resourcepacks, shaderpacks, kubejs, datapacks, screenshots, logs, crash-reports and .korva/backups in that order. Choosing an entry creates the directory under the project home and opens it. The edge case is a folder that is really a directory symlink. It must not be opened, and the path check's message "Symlink/junction/reparse point is not allowed" should reach the output. A missing latest.log gives "latest.log ещё не создан." instead of opening a path that does not exist.

The local release flow gets a first question titled "Проверка перед сборкой". It lists the version, the channel, the unsigned-candidate note and the added/removed/changed counts. Declining it must stop before any file chooser or background work starts. After confirming, a second question, "Проверка пакета", shows the pack summary. The proposed file name follows the kind: server.zip for a server project and client.zip for a world. The presentation buttons open choosers titled "Ресурс презентации", with image or video filters. A cancelled choice leaves its field as it was, and a chosen file marks the page dirty. A text file picked as the icon must fail validation as "Некорректный ресурс: icon" while the valid banner passes and is saved into the presentation data.

Layout is the last concern. I'll size the page to what the window leaves it: 1366 minus `WORLD_RAIL_WIDTH` wide, and 768 minus `TITLE_BAR_HEIGHT` and `STATUS_BAR_HEIGHT` high. The test then asserts that the "Server ZIP" action and the output widget both fall inside the page rect. That needs the three constants to be visible from the rail, title bar and status bar headers, which still needs a look.

The preview renderer should also write studio previews at that same page area, named "-in-window-1366x768", so the fit can be checked by eye. Pulling the per-preview rendering into a lambda keeps the two loops from duplicating it.